Some callers of LuSolveMany::solve need only the weighted dot value per right-hand side, not the solution vector. Today each one must still supply an output array for x[k] and pay for writing it. These callers want a way to ask for dots[k] alone, with the solution left unwritten.

At present solve takes count right-hand sides. For each k it writes x[k][0..n-1], and when weights is non-null it also computes dots[k] as starts[k] minus the weighted sum of x[k], subtracting one product at a time in index order. Every k must have a real x[k] buffer, either distinct from rhs[k] or the same array. A caller after dots alone has to allocate or reuse a throwaway buffer. I'll let a null x[k] mean "dots only", allowed only when weights is non-null, because without weights there would be nothing to return. Callers then need no extra flag or separate entry point, and the per-k choice fits naturally in a batch.

In the implementation the solution still has to be formed somewhere, probably in scratch or in the working columns, before the dot is taken, just not stored to x[k]. That means checking that scratchDoubles(w) covers it. The dot must keep exactly the same subtraction order, so the result matches the non-null case bit for bit. A test should mix null and non-null x[k] in one call, compare dots against a full solve, and confirm that rhs is left intact where no output was asked for.